The play status dialog takes too many steps to drive correctly. A caller has to set the dialog's types, separately set the same types on the play control, and then call Create and check its return value. The status updates take long lists of positional arguments, so it is easy to swap two ints. The owner also has no way to talk to the status window except through the concrete Qt dialog. I want the dialog driven through one narrow status-window interface: opening it with the types, closing it, and feeding it status as named fields. When the window is taken down, its types should read as none.

Today CPlayStatusDialog keeps m_types, which callers set with SetTypes before calling a bool Create(). Create returns false when the types are zero. DestroyWindow stops tracking the position, destroys the child windows, hides the dialog and clears m_hasWindow, but it leaves m_types as it was. The play control has its own SetTypes, and every caller has to keep it in step by hand. The drop test shows this: it calls status.SetTypes and status.playControl().SetTypes with the same value before ASSERT_TRUE(status.Create()). UpdateVideo and UpdateAudio each take nine positional parameters and UpdateImage takes five. The main window talks to the dialog as a concrete QDialog. The drop test even reaches for the PlayControlFormView to ask IsPlayNow.

I want the owner to depend on an abstract CStatusWindow instead. The dialog will inherit it alongside QDialog and implement Create(types), Destroy, Show, Exists, IsVisible, HasStarted, Types, IsPlayNow and the Update calls. Create(types) will be void. It first destroys any child windows, then stores the types and pushes them into m_playControl->SetTypes. With zero it simply returns, so there is still no window, and callers query Exists() instead of reading a result. Destroy will also zero m_types and the play control's types, so a closed window no longer reports types it doesn't have. IsPlayNow forwards to the play control, which lets the drop receiver hold a const CStatusWindow* rather than the form view.

For status I'll pass the MediaPanelStatus and ImagePanelStatus structs by const reference. Field names like count, index, name, totalSeconds, elapsedSeconds, repeat, isPaused, maxVolume and volume make designated initializers possible at call sites, which removes the swapped-int risk. Video and audio share one private updatePlayback(CPlaybackFormView&, status) helper, because the two bodies were identical apart from the panel. That is why the header needs a forward declaration of CPlaybackFormView. UpdateImage still copies the name into m_lastPhotoStatus because the library owns the string, and a null name still becomes an empty string.

I considered keeping SetTypes and a bool Create and wrapping the dialog in an adapter. That would keep the two-step setup and the duplicated play-control types, which is the error-prone part. Folding the types into Create is simpler. The message constants now come from ControlMessages.h in place of PlaybackMessages.h, so the includes change in the dialog source and in the tests. I'll need to check that every other includer and every caller of the old names (DestroyWindow, IsStarted, HasWindow on the dialog, SetTypes) is updated. The panels' own HasWindow stays as it is.

There are some edge cases. Create(0) on a dialog that already has a window destroys the child windows and sets the types to zero, but it leaves m_hasWindow as it was and does not hide the dialog, so callers should still Destroy first. HasStarted stays sticky across Destroy. Position tracking still stops in Destroy before the hide, so reopening returns to where the user left the window. Reapplying the last photo status on a new window should behave as before.

The tests should pin these down. Create(0) leaves Exists() false. After Create with video and audio, playControl().types() equals those bits and HasStarted() is true. After Destroy, Types() is 0 and Exists() is false. The photo test should use the struct form, and the playback panel test's update helper gains a paused argument so the pause click case can reuse it. The drop test should need only Create(DMP_TYPE_AUDIO) and read IsPlayNow through the status window.